The settings dialog, including its music group, lives for the whole run. After the learner changes user, choosing a CD drive still writes it into the previous user's setup ini. The disc register and drive read work the same way. The chosen drive should be stored for whoever is the current user at the moment of choosing, and the previous user's settings should stay untouched.

Today MusicGroup takes a UserFiles value in its constructor and keeps it as user_. UserFiles is a copy of the user's paths taken when the dialog was built. CDDriveCheck, readDiscTitle, openNewCd and cmdCDDriveClick all call user_.setupIni() or user_.folder(). Because the dialog is kept alive, a later change of settings.UserName never reaches them, and the drive choice lands in the old user's ini. I will have MusicGroup take a CurrentUserFiles instead. It is a callable that resolves the files each time it is called. Every use becomes user_(). Re-creating the group or hooking it to user-change notices would also work, but that means more wiring and is easy to miss. The question setup dialog has the same flaw and gets the same treatment, so it takes the current-user files rather than the whole TUserSettings.

The constructor call that builds the music group, probably in the settings dialog, has to pass the callable. The test creates Taro's setup ini with ShowResult=1 and builds the group. It then switches UserName to Hanako, creates her folder, and picks /dev/sr0 through the drive dialog. Hanako's ini should then contain only a [Setup] section with CD-Drive=/dev/sr0, and Taro's ini should be byte-identical to what it was.